The multivariate analyses (family 10 in the analysis code) cannot be started yet. They need to run like the other families, both from the interactive shell and from batch `analyse`. Some of them, multiple regression and discriminant analysis, read the file but have no result part so far. For those, the user should get a clear message that no result came out, not empty or stale tables.

Today the family table maps procedure kinds 1 through 6 (analysis code / 10) to their procedures: statistical parameters, correlation, frequency tables, time-event, observed values and data display. A multivariate code therefore finds no family. I add a row for kind 10 that makes TProcMA, and include its header. The interface already notes that this kind needs two passes through passCount(). The harder part is that some multivariate analyses read the file and then have nothing to write. After a good pass, RunAnalysisPass always calls writeTables() and fills in AnalysisCode and HelpTopic. For those analyses that would yield meaningless tables.

I could have such procedures report a failed pass, but that mixes up "the file could not be processed" with "there is no output by design". Instead I add a virtual hasResultPart(), true by default, and a noResult flag on AnalysisRunResult. When it is false, the run returns early with ok still false and noResult true. It still records progressShown and the record count, skips writeTables, and leaves the context's tables untouched. Callers then have to tell the user. The shell shows an information message, and batch reports an error and exits with failure. A test should check that a no-result procedure gives noResult true, ok false, and no written tables, and that the existing families are unaffected.